The command-line tool only accepts local serial devices. A device server's port on the network, whether RFC 2217 or raw TCP, cannot be named on the command line or in CORVANE_PORT_MAP. A network address given today is treated as a file path. It is rejected with "no such device", or else it is turned into an absolute file path that opens nothing. A malformed address in the map should also be refused up front. When a network line fails to open, the message should give its address and the reason the line reported, not local-device facts such as lock files or groups.

Today choosePort checks a device named on the command line only with QFileInfo::exists. It then maps that device to COM1 through QFileInfo(r.device).absoluteFilePath(). A network address such as an rfc2217 URL fails the exists check, and even if it passed, the absolute-path step would turn it into a bogus local path. applyPortMap checks only that N is in range and that the path is non-empty, so a malformed address would get through and only fail later, at open. In openLine, and in ListSerialPorts elsewhere, the failure text comes from describePortTrouble(gatherPortFacts(...)). That routine gathers system facts about a local device and would say nothing useful about a TCP endpoint.

I will run LineAddress::parse on every device string. Rather than string-prefix checks scattered around, this gives one place that knows the address syntax. When parsing reports an error, I show that error directly and return BadInput. When the address is a network one, I skip the file-existence check and pass r.device through untouched instead of absolutising it. Local paths keep their current behaviour: "no such device", then the absolute path. In applyPortMap, a parse error joins the existing rejection and keeps the same message, so the wording of the map error stays as it is. For trouble reports I call describeLineTrouble(path, failure) at both sites. It branches between local facts and the network address plus reason, so the callers do not need to know which kind of line failed.

Edge cases are plain local paths, which must still parse cleanly, and network addresses with a bad port or no host, which must come back with a parse error. Tests should pin down several behaviours. A valid rfc2217 address on the command line maps to COM1 verbatim. A malformed one gives the parser's message and BadInput. A missing local file still reads "no such device". CORVANE_PORT_MAP rejects a bad address entry.